Several tests build their AVI fixtures by hand, nesting Riff, List and Chunk calls for the header, stream list and movi. Each repeats the same layout, which makes the tests noisy and easy to get subtly wrong. These fixtures should come from the shared movie helpers instead. Every test should keep producing the file layout it relies on.

The JUNK-blanking test in this file builds its movie by hand. It nests an hdrl with a default avih and one video strl (strh plus a BITMAPINFO strf), then a 21-byte JUNK chunk, then a movi list holding a single 10-byte 00dc chunk, with no idx1. Other tests repeat the same boilerplate. MovieOf pokes totalFrames and streams into AvihFields by hand, and an audio test patches the strh rate through PutU32 at a computed offset. I want all of them to describe only what differs through the shared MakeMovie spec. For the audio rate case, MakeSimpleMovie gets an audioRate field whose default is 176400, so existing callers are unaffected.

For this test I pass one VideoStream, put the JUNK chunk in beforeMovi, give the single movi payload, and set idx1 to nullopt to match the old file, which had no index. I still need to check that MakeMovie places beforeMovi after hdrl and before movi, and that its default avih matches the old AvihData({}). Otherwise the byte comparison that follows StartOn may change. The test must still pin down that loading reaches Ready and that the JUNK bytes get blanked.